On the Effects page, the wall button does nothing. Users who want to apply the wall filter to the selection cannot do it. The button should ask for the wall's thickness and density and then filter the selection. If the values entered are invalid, the dialog should stay open so the user can correct them.

The main form's constructor currently builds the pages and the bottom strip, and nothing else. No dialog exists for the effects page to show. The effects page wires only ReverseButton. WallButton sits there unconnected, so the wall filter cannot be reached. I want the wall filter dialog made once at start-up and owned by the main form. Constructing it on every click would lose the user's last entries. It is modeless, so it has to outlive the click anyway. I will add a BuildDialogs step after BuildBottom, store the dialog in a WallFilterForm member, and route its OnOK to EffectsTabSheet->WallFilterFormOK. The page code decides what to do with the entered values.

Because the dialog is modeless, the document can be closed while it is up. The OK handler therefore runs through form_.Guarded and then RunOnSelection. WallMass parses the thickness and density text before the dialog closes, so bad input leaves it open. The button opens the dialog only when a wave is loaded. A test should check that OK with unparseable thickness keeps the dialog visible and leaves the wave untouched. With valid values it should close the dialog and filter the selection.